The MIDI decoder tests repeat coverage that belongs elsewhere. One test drives a full learn through the decoder: assigning, moving an association, clearing the learn target, reporting the learned value, and clearing a parameter. That is controller-map and routing behaviour, not decoding. It makes the decoder suite slower to read and brittle when learning changes. What the decoder itself must guarantee should stay pinned down. Bank select is kept per slot, it learns nothing and never reaches listeners, and controller 127, which has no map entry, cannot be learned and only reaches the listeners.

Today two decoder tests overlap. BankSelectIsKeptPerSlotForTheNextProgramChange checks that LSB and MSB combine per slot, giving 133 and then 261 when a new MSB keeps the LSB. LearningMovesAnAssociationAndBankControllersCannotBeLearned builds a second routing and receiver. It assigns controller 1 to parameter 42 and learns controller 7 onto it. Then it checks the map moved, the learn target on the receiver went back to -1, the learned value was 1.0, and clearing parameter 42 empties controller 7. Most of that describes the map and the receiver's learn bookkeeping, which the decoder only forwards to. Those expectations probably have a proper home in the map or routing tests, and I still need to confirm they are covered there before dropping them here. The same tidy-up runs through the plugin tests, which stop relearning through the shared map.

I'll fold the decoder-specific part into the bank test and rename it BankSelectIsKeptPerSlotAndNeitherItNorControllerOneTwentySevenIsLearned. It reuses the existing routing and the all receiver. I'll attach a Log only after the bank assertions so earlier traffic doesn't pollute it, then set learn target 43. Next I'll send bank select value 3 and controller 127 with value 10.

A test should pin that nothing gets learned, meaning findController(43) stays -1. Compare the whole log against exactly one entry, "cc 127 0.078740 10", instead of just the last call. That single comparison proves bank select was consumed without reaching listeners and that controller 127 still did. I give up the old check that the learn target survives bank select. The empty map result covers the outcome that matters. The bank change to MSB 3 at the end alters slot state, but no later assertion depends on it.